Network images in ImageBox are downloaded fresh every time a URL is set, through a private network manager, so the same picture is fetched again and again. They should come from the shared image cache, so that repeated images load once and reuse the bytes.

Today setUrl aborts any pending reply, then issues a GET through a function-local static QNetworkAccessManager and keeps a QPointer to the QNetworkReply. On finish it loads the bytes into m_pixmap. Every ImageBox and every URL change means a new request, with no reuse across boxes. The project's ImageCache already hands out bytes for a URL asynchronously, so I'd rather route through it than bolt caching onto this private manager.

I'll hold the requested URL in m_url and start a QCoro task, load, that awaits ImageCache::instance().get(url). Since the cache fetch can't be aborted from here, a stale result has to be dropped instead: after the await, I apply the bytes only if the widget still exists (guarded by a QPointer taken before suspending), m_url still equals the awaited url, and the optional holds data that decodes. Setting an empty URL clears m_url, so late results are ignored. The header loses the QNetworkReply forward declaration and gains the qcoro include. A test should set two URLs in quick succession and check that only the second one paints. It should also destroy a box mid-fetch without crashing.